The flight plan Export and Import commands are still disabled, so plug-in modules cannot be used to write or read a plan. They should work. A module asks for a file itself, with its own starting folder and proposed file name, and the shared file dialog cannot honour either of these today.

Today AskForFiles starts with an empty folder. It fills that folder only from the data store when Request.FolderKey is set, and it never preselects a file name. That suits the plan-file commands, which remember their folder under a key. The export and import modules will go through the same dialog, though. Their records carry a folder and a suggested file name of their own, and there is no key to look these up under. I would rather extend the shared request than build a second dialog path. So TFileDialogRequest gets InitialFolder and FileName, both defaulting to empty so existing callers are unaffected. The folder starts from Request.InitialFolder, and a FolderKey, when present, still goes on to the store lookup as before. When a FileName is given, it is passed to selectFile.

Alongside this, the main form needs the module commands wired to ActionFlightPlanExport and ActionFlightPlanImport. The plan-reset code becomes a reusable ForgetPlanFile, because an import leaves the plan with no file. The test that expected both actions disabled should now expect them enabled. It would also be worth testing that a proposed name shows up in the dialog.